The kPowersOfTen table in the number-parsing code sits on one very long line that runs past the project's line-length limit and breaks the formatter's style. It should be rewrapped to fit, with exactly the same values, so formatting checks pass and the table stays readable.

Right now kPowersOfTen holds 1e0 through 1e15 on a single line. That is well past any usual column limit and will not match what the formatter produces. The values themselves are fine: the comment says up to kShortDigits (15) digits are converted by hand and every power of ten up to that is an exact double. So nothing about behaviour should change, only layout. I will split the table into two rows of eight, 1e0–1e7 and 1e8–1e15, with the entries padded so the columns line up, which is probably how the formatter aligns braced initialisers. I am not reordering, trimming or generating the table, because indexing by digit count depends on exactly sixteen entries in order.

The test file gets the same treatment: an over-long Write call is broken up by first building the text into a local. No new test is needed. The existing parsing tests should pass unchanged, since the element count and values stay the same.